Formatting in this file has drifted from the style the rest of the source tree is being brought to. Trailing comments are padded with extra spaces. Short ZLOG calls are split across lines for no reason, with a stray trailing space after the open paren. Continuation lines of a wrapped boolean expression are aligned to the expression instead of using the plain indent. I want it consistent so future diffs show only real changes.

The frame codec's logic is fine and must stay byte-for-byte equivalent. The problems are purely layout. In TakeFrame, the comments after ring.Discard(i) and after the empty-frame continue are padded with three spaces instead of one. The warning about a frame longer than the ring's capacity minus one is wrapped onto two lines, and the first line ends with a trailing space, even though it fits on one line. In CheckCRC, the second half of the returned conjunction is aligned under the first operand rather than indented a fixed step. The other sources being reformatted in the same sweep follow the same rules: single-space trailing comments, long argument lists packed up to the line limit, and plain-indent continuation for wrapped boolean expressions. So I apply those rules here rather than inventing a local style.

I am not touching control flow, the kStart handling, the Full() check, the CRC byte comparison, or the log text. Changing any of those would mix behaviour into a whitespace change. No new test is needed. The existing codec tests, including the media-packet helper whose comment is also being tidied, should pass unchanged, and that is the check that nothing semantic moved. The one thing worth confirming is that the log format string and its arguments are identical after joining the lines.